The editor's menu bar has only File (Open, Save, Exit) and Edit (Undo, Redo). Several editor features can't be reached from it. There is no menu command to pick the texture folders or reload textures, and none to find a script by name. The preview can't be switched between showing the whole script, the script up to the selected stage, or only the selected stage. It can't be paused, stepped a frame, or have its clock restarted, and its background colour can't be chosen. These should be ordinary menu commands with keyboard shortcuts. Mode choices should show a check or radio mark.

Today a menu bar is described by a chain. EDITOR_MENU is the File popup with the bar's id IDR_EDITOR_MENU, and its next pointer leads to EDIT_MENU, which carries the same id and a null next. Each MenuItemTemplate holds only an id, a caption and a shortcut string. That is enough for flat lists of plain commands. It can't express a separator line, a checkable item such as Pause, a radio group such as the preview stage or background choice, or a nested Background popup.

I could keep the chain and hang a third popup off EDIT_MENU's next. But submenus would then need a second way to link templates, and the bar id would still be duplicated on each popup. Instead I'll give the bar its own MenuBarTemplate: the IDR_EDITOR_MENU id plus an ordered array of popup pointers (File, Edit, Preview). Then next can leave MenuTemplate, and the Edit and Preview popups get 0 as their id. MenuItemTemplate gains a style bitmask (MENU_SEPARATOR, MENU_CHECK, MENU_RADIO) and an optional submenu pointer. Both have defaults, so the existing three-field initializers still compile. EDITOR_MENU keeps its name as the File popup, and the Qt platform must now build its window from EDITOR_MENU_BAR rather than EDITOR_MENU. A small COUNT_OF macro replaces the repeated sizeof arithmetic, and a SEPARATOR macro stands for the separator entry. I #undef both at the end so they don't leak out of this file.

The content itself: File gets Texture Folders and Reload Textures (F5) between separators. Edit gets a separator and Find Script (Ctrl+F). Preview holds the three radio stage choices, then a separator. Next come Pause as a check item on Ctrl+Space, Step Frame on Ctrl+., and Restart Clock on Ctrl+R. Last, after another separator, comes a Background item whose submenu holds three radio choices. BACKGROUND_MENU only needs to be static, because it's reached through the item. The new command ids and their COMMAND_TABLE handlers live elsewhere.

Some edge cases need thought. A radio group means the radio items up to the next separator. The three stage choices therefore have to be followed by a separator so Pause doesn't join their group. The Background popup is a group of its own. The submenu item has id 0, so id lookup on the window has to skip it, and it must not be dispatched as a command. Separators carry id 0 and null captions, so the window builder must check the style before touching the caption. Redo's "Ctrl+Shift+Z; Ctrl+Y" still depends on the "; " splitting of alternatives.

Outside this file, the window builder needs to walk the bar's popups, create separators, checkable actions, exclusive action groups for radio runs, and nested QMenus. The platform needs to sync the check marks from the core's state after each command, and the find-script and texture-folder dialogs need wiring up. The comment on Undo and Redo should say that those two are the items whose text the Qt layer rewrites, since the Edit menu now has a third.

The test should walk the menu bar recursively against the templates. Each popup's action count should match itemCount. Separators should come out as separators and submenus as nested menus. Every other action should be the one menuAction returns for its id, with the template's caption and the shortcut list parsed from the template string, and with checkability matching the style. It should also check that picking a radio item unchecks its siblings.